Each cell in a RawRow costs a 32-bit end offset, although almost every row's text is small. That doubles the offset overhead in memory for typical rows. Rows should take less memory without losing any content, nulls, or the ability to hold large texts.

Today the block is a 32-bit cell count, then one 32-bit end offset per cell with the top bit marking null, then the text bytes. Since most rows hold only a few KiB of text, 16-bit ends would do. Fixed 16-bit ends everywhere would cap row size, and varints would lose direct indexing by cell. So I pick the width per row. The count is already held below 2^31, which leaves its top bit free to flag wide ends. Narrow ends use bit 15 for null, so a row stays narrow while its text is under 32768 bytes.

Reading now has to go through a helper that widens a narrow end and moves its null bit into the 32-bit position. The text start and block_size have to take the width into account, and copying probably depends on block_size being right. The test should cover text totals of 32767 (the last narrow row), 32768 (the first wide row) and one well above. Each should mix text and null cells, and each should survive a copy with the row still comparing equal.